When a batch of sheets ends badly, tarvo-genera tells the user less than it knows, and sometimes says things that are not true. It claims the earlier characters "restano scritti" even if some of their replacements never took their names. It says nothing about files replaced, old files left as they were, or temporary files it could not remove. It can leave a new .pg beside the printable sheet of an older character. File names with bytes that are not valid in the locale come out garbled. A normal run never says how many files --sovrascrivi replaced. The messages should report exactly what the folder holds afterwards.

Today the batch code treats finishing the folder as a formality on every path but the last. On a write failure, `writeFailed` calls `finish`, which passes a throwaway string to `folder->Finish` and ignores the result. It then builds its clause from `written` alone. An interrupt does the same and reports `written` as the number written whole. Only the success path reads Finish's error, and even there it gets a single sentence. So when a replacement fails to take its name at the end, or a temporary file cannot be unlinked, the user is told that everything before is in place. Finish knows better, but its knowledge never reaches the message.

I'll have Finish fill a report: its error, how many files it replaced, the names it kept as they were, the characters left incomplete, pairs where the new .pg and an old file no longer belong together, and leftover temporaries. To say which character a file belongs to, each Write now gets the character number `n` as its group. The two separate `finish`/`writeFailed` lambdas then collapse into one `finish(status, reason, failed, pgKept)`. It always calls Finish once, passes the replaced count to `events.replaced` when overwriting, and on any failure appends what `LeftBehind` derives from the report. I could have patched each message in place, but the clauses would drift apart. One function that reads the report keeps the failure, interrupt and final-sync paths saying the same thing.

The counting in `LeftBehind` needs care. The failing character is `written + 1` and may itself be in `incomplete`, so it must not be subtracted from those written before. With no incomplete ones, I keep the old wording. Otherwise I say how many of them are whole, with separate phrasing for none and for one. The interrupt path already counts the whole ones in its headline, as `written - incomplete.size()`, so it passes `counted` to suppress a second count. The replaced clause appears only with --sovrascrivi, and only when something was replaced or kept. Name lists stop after three, followed by "e N altri".

The printable sheet needs its own rule. If the PDF cannot be drawn or written, the new .pg has no new .pdf beside it. If `folder->Existed(base + ".pdf")`, that PDF belongs to an earlier character. So I `Withdraw` the .pg and do not claim that the .pg stays. Otherwise the old "di questo resta il file .pg" clause holds, unless that character was reported as incomplete anyway. I also merge the draw failure and the write failure into one branch so both get this handling.

For standard output, the interrupt message stays separate and now says "scritto intero" where it said "arrivato intero". When the output itself fails, I now say how many sheets went whole onto the stream, and that what the reader actually read is unknown. File names move off `QFile::decodeName`/`fromLocal8Bit` onto the byte helpers in FileNames.h, including in `BatchPlace`, warnings, duplicate-name errors and `error` sentences, which are now read as UTF-8. The error for a sheet that cannot be drawn goes through `PathForMessage`. The header comment on `filePieces` and the `replaced` event need updating, and the caller has to append "; N file sostituiti" to its success line.

Tests should cover these cases. Interrupting after a replacement that could not take its name gives a lower whole count. A PDF write failure over an existing .pdf leaves no new .pg and omits the ".pg resta" clause. An unremovable temporary is named in the message with the folder path. A non-UTF-8 folder name shows without mangling. Overwrite success reports the replaced count. The exit status stays 1 for a failed final sync and `kInterruptedStatus` for a stop.